Once text recognition starts, it cannot be stopped. A caller that has lost interest, for example because the user closed or restarted a translation, still waits while the engine reads the whole page. That wastes CPU on large captures and can deliver a stale result. Callers need to be able to abandon a recognition. The engine should then stop early, and the caller should get back an outcome that is plainly marked as cancelled, never a half-read set of paragraphs.

Today recognizeBlocks takes only the image and the wordAnchors flag and runs the engine on the global thread pool to the end. The outcome has two states: ok with blocks, or a failure with a Chinese message. The translation side already has a shared-flag cancel token in its own header. I want to move that token into a small shared header of its own, so recognition and translation use the same type rather than a second copy. I also add a defaulted cancel parameter, so existing callers keep compiling without changes.

OcrOutcome needs a separate cancelled marker, not just a failure string. Without it, callers cannot tell "user gave up" from a real error, and would show a toast for it. The outcome must still arrive exactly once, and there are three cases. If the token is cancelled before the work starts, skip the engine. If the engine's callback fires after cancel, replace whatever it reports with the cancelled outcome. If the engine stops without reporting at all, deliver the cancelled outcome after recognize returns. The Tesseract recognizer has to check the token between passes. Tests should pin down that a pre-cancelled token yields cancelled and false ok with no blocks, and that cancelling mid-run never leaks partial blocks.